Window tests today only ever answer message boxes at once, so they never show what happens when a real modal box is open with its own event loop. Meanwhile an operation can end, its progress or list window can go away, and the next download has to start. We want the window fixture to be able to show each box as the real modal box and answer it after a delay. The progress-window check must also stay reliable when the window manager activates windows late, and when the user does not click the main window.

In the fixture's SetUp, the watcher on the progress window behaves like a user. While OK is disabled it always calls activateWindow on the main window. Once OK is offered it records the text, activates the main window, and starts m_ended. Later, if more than 20 ms have passed, it checks whether the progress window is active with cmdOk focused, and presses Enter only in that case. That 20 ms check assumes the window manager has already reacted. With real modal boxes stacking over the progress window, activation can lag. The fixture would then sample too early and report that OK was not active. I make the check wait until the progress window actually is active and 20 ms have passed, and keep a 2000 ms ceiling so a window that never comes back still gets judged. The ceiling is needed because otherwise the branch could never settle.

The fault tests want the progress window to stay in front under the boxes. Clicking the main window while OK is disabled would pull focus away and spoil what they measure. So I put that click behind a fixture member, clicksMain, which defaults to true. The existing tests keep their behaviour, and the new fixture turns it off.

For the boxes themselves, the declarations already provide gShowModalBox and InstallModalBoxes, and ShowMessageBox now takes an onShow hook. I install a shower that calls ShowMessageBox and uses onShow to arm a single-shot timer parented to the box. When the timer fires it runs whileOpen, maps the vb answer to the matching standard button, and clicks it, falling back to the default button. Parenting the timer to the box means it dies with the box. Tests should pin down that each answer reaches the right button, and that whileOpen runs before the click.